The post form on the updates screen only refuses a blank title or description. A title longer than 200 characters, a description longer than 5,000, or a link that isn't a real https:// address still gets sent. Each of these should be refused with a clear message before anything is uploaded or written.

Today createOrUpdatePost trims the title and description and checks only that neither is empty. It reads the link later, just before building the write lambda, and never checks it. Oversized text and bad links therefore reach the upload and the write, and the backend probably refuses them with an unclear error or stores them as they are. I'll read the trimmed link up front and hand all three fields to one checker, postFormProblem, which returns an optional message. The screen then shows whatever message comes back in the error MessageBar and returns before m_saving is set. Keeping the rules in a separate function rather than growing the inline if keeps them in one place.

Limits count trimmed text, as saved, so 200 characters with spaces around them pass. The link is refused for plain http, an embedded space, or a bare "https://". An empty link stays allowed.

The old blank-title test becomes a data-driven test covering each message. A second test sends posts exactly at the limits. reportId moves into the collections' anonymous namespace as part of the same tidy-up.